The winnable check, stepping back to the last winnable position, and the hint that keeps the game winnable are wired to the freedom-rule solver and to a hardcoded list of game modes. Each kind of game should decide whether and how its boards are judged. Two-player games should still get the verdict but not the winning hint.

Today Game::JudgeWinnable checks the game mode for solitaire or two players and picks a FreedomRule from options.Vertical. BackToWinnable and WinnableWatch also call SolvePosition with that rule directly. WinningHint gates on the kind's general hints trait. So a new kind cannot say how its boards are judged without another mode check in Game. Two-player mode turns hints off, so it also loses the winning hint, yet the menu item is enabled by the verdict alone and ignores the kind. I'll add a pure virtual Judge(options) on BoardMode that returns a PositionSolver function pointer, or null when the kind is not judged. Game and the watch then call through it.

A plain function pointer is enough because the rule is fixed per kind and per option. ClassicMode returns a classic or vertical wrapper, and the other modes return nullptr. I'll also add a separate winningHints trait, default true and false for two players, so that the winning hint is separate from ordinary hints. The menu has to check it too. Tests should cover three things: a null solver stops the watch and disables BackToWinnable; toggling Vertical switches the solver; and the two-player hint stays off while the verdict still shows.